A rich-text box keeps a full format with every character, which is wasteful when large texts share a few formats. It should store each distinct format once. Every character must still read back its own format, even past 65,536 distinct formats and after heavy recolouring, and copies must stay independent.

Today each StyledChar carries its own CharFormat. The per-character format storage is moving behind accessors such as charAt, formatAt, setFormat and replace, with each distinct format kept once and shared by the characters that use it. The RTF colour table is also moving onto a shared intern table in place of its hand-written open-addressing hash. That sharing brings its own risks. A narrow per-character index would wrap once the distinct formats pass 65,536. Recolouring every character leaves most old formats unused, and that could confuse lookups or whatever later reclaims that space. A copy that shares the same store could also see edits made to its source.

I want one test that puts all three pressures on a single box. It sets 70,000 characters to distinct colours, copies the box with copyTextRtfFrom, and then gives every character of the original a second, different colour. It then samples positions and checks that the original reads back its second colour and the copy still reads back its first, with the last character checked explicitly. Alongside this, the fuzzer compares range edits made through the box against edits made on a plain list of characters.